The tab control in the TJR window is a plain Qt tab bar configured by hand, so its look and scrolling differ from the tabs elsewhere in the app. It should use the project's shared tab strip so tabs behave consistently, while still switching the displayed tab when the selection changes.

Right now BuildControls creates tabCtrl_ as a QTabBar, turns on scroll buttons, turns off expanding, and connects QTabBar::currentChanged to call ShowTab for any non-negative index. The tooltip promises a single row that scrolls when narrow. Since the project already has a TabStrip in browse/, I'd rather use that widget than keep tuning a raw QTabBar per window. That way scrolling and non-expanding sizing come from one place instead of from each call site. So I swap the include, construct a TabStrip, drop the two setter calls on the assumption that TabStrip probably sets that behaviour itself (I still need to confirm this), and reconnect via TabStrip::currentChanged.

The header also changes: the forward declaration and the member type become TabStrip. The index >= 0 guard stays because the signal may still fire with -1 when tabs are cleared. Other uses of tabCtrl_ in this class, such as adding tabs or reading the current index, need checking against TabStrip's API. A test should confirm that selecting a tab calls ShowTab and that a narrow window still shows scroll buttons.